The APN check is written twice, once as dialup::IsValidApn in the dial logic and once as halvec::IsValidApn in the profile editor rules. Each copy carries its own copy of the 100-character limit. The dialog and the dialer could drift apart on what counts as a valid APN. There should be one rule, kept next to the stored dial profile record, that both use.

Both copies check the same thing today. The string may be at most 100 characters and may hold only alphanumerics (via attext::isAlnum), "." and "-". The empty string is allowed. One copy takes a std::string_view and hard-codes 100. The other takes a const std::string& and uses halvec::kApnMaxChars. The value ends up between quotes in AT+CGDCONT and in pppd's chat script, so it belongs with TOperationConfig. I will declare IsValidApn and a size_t limit in the LumoConfig header. The definition goes in the config library, which presumably still needs to reach isAlnum. I keep halvec::kApnMaxChars, now derived from the shared limit. I also keep ApnRule, because the edit needs both a text limit and an input rule.

The callers CConnectionManager::Dial, COperationDlg::OnInitDialog and COperationDlg::OnOK switch to the shared check. The old per-module tests merge into one config test. That test should add an embedded NUL as a rejected case. The halvec test should assert that the ApnRule regex matches exactly the strings that IsValidApn accepts, so the edit rule and the check cannot drift apart.